After finalize merges vertices and faces, a mesh part keeps all the slots of the records it freed. They sit on free lists, so memory stays high and the surviving records end up scattered. Once merging frees a lot, finalize should give that memory back and leave the surviving records packed together.

Today finalize ends by discarding the edge pool's side data and telling the vertex hash that positions changed. The pools keep every slot they ever handed out. A freed record goes onto the free list and is never returned, so a part that merged heavily carries dead slots for the rest of its life. I plan a last step in finalize, compactRecords, in its own source file. When freed bytes are a large share of taken bytes, it copies the records that are still reachable into fresh pools, list by list (faces with their loops and rings, then edges), fixes up every pointer, and hands the old chunks back through takeOver. The pools need counters for this, freedBytes and takenBytes, so the step can decide cheaply whether compaction is worth it.

The risky part is pointers I fail to remap. I add recordsAllReachable as a check that walking the lists meets every pooled record. If something were unreachable, copying by list would silently lose it. Under ASan, released chunks are now poisoned, so a stale pointer into an old slot fails loudly. The invariant test gains a check that each vertex's outgoing half-edge points back to that vertex. Tests should also pin down that live counts are the same before and after compaction and that the topology is preserved.